The platform layer's thread starter is called `start_thread`, which is too generic. It reads like a harness-level or case-level operation when it is the raw OS thread primitive behind `NativeThread`. As the platform code moves into its own area, its name should say plainly that it starts a native thread. Every caller should keep working.

Today the header declares a free function `start_thread(name, stack_size, body)` returning `Expected<NativeThread>`. `NativeThread` names it as a friend so it can use the private constructor that takes the shared `State`. The platform code is being separated out of the harness, with includes moving from "harness/platform/..." to "platform/...". A bare `start_thread` sitting next to runner-level concepts such as case stacks and run loops is easy to mistake for something higher-level. Pairing the name with the type it returns, as `start_native_thread`, removes that ambiguity.

I am renaming rather than wrapping or aliasing, so there is a single name and no leftover overload. The friend declaration must change together with the free declaration. Otherwise the renamed definition loses access to the private constructor, and the old friend name would declare an unrelated function. Then I need to update every call site: the platform tests, the Windows thread-name test, the JSON deep-stack test and the bare-threads benchmark. The call sites reached through harness::platform and those calling the name unqualified both need the new name. Behaviour does not change: naming, stack size and the WouldBlock refusal all stay as they are. The existing tests on body execution, exceptions reported by join, stack size, and threads outliving their handle should keep passing under the new name.